The station's firmware-upgrade tests run over a real pseudo-terminal. They open a pty, point the port list at its slave path, and drive an event loop. Then they poll the master side with wall-clock deadlines of up to a second and sleep about 20 ms after every reply. This makes them slow and timing-dependent, and they only work where ptys exist. I want these tests to play the programmer over an in-process line the station itself uses as its port. Each exchange should then be immediate and deterministic, and the tests should keep checking the same packet sequence.

Today `FarSide` holds a `PtyPair` and an `EventLoop`. `NextPacket` loops until a one-second deadline. On each pass it runs the loop for a millisecond, reads whatever the master side has, and feeds it to a `LinkBuffers` that decodes frames into a packet queue. `Send` writes a frame to the master and then runs the loop for 20 ms so the station can react. The tests build a `Station` with only a frontend, add its `serialEvents()` queue to a loop, and give the pty slave path as the third port source so a search finds it. The first identity request is read with `ReadMaster(10, 1000)`. All of this stands on real file descriptors and real time.

The root cause is that `Station` hard-wires `TComm` in `SetUpLink` and lists ports through `ListPortNames`, so the only way to reach it from a test is a real device. The station now takes a `PortProvider` in its constructor, defaulting to `SystemPortProvider()`. `SetUpLink` gets each channel's port from `portProvider_.make(serialEvents_, n)` and wires `received`, `lineError` and `hangup` through `PortHandlers`. `ListSerialPorts` asks `portProvider_.list`. That gives me a seam, and a test-support `ScriptedLine` with a `Provider()` can plug into it.

I could keep the pty and just tighten the timeouts, but that keeps the flakiness and the platform dependency. I could also add a test-only hook inside `Station`, but the provider is the intended seam, and an emulator can reuse it. So the tests construct `Station(fe, SystemLocalTime, line.Provider())` and drop the `EventLoop` entirely. The third port source becomes an empty string, because the scripted line supplies the port list itself. The sysfs and /dev entries stay pointed at the temp directory so no real devices show up.

`FarSide` then takes only the `ScriptedLine`. `NextPacket` feeds `line_.TakeSent()` through the link decoder once, and returns the front of the queue or an empty `Bytes` if nothing was sent. There is no waiting, because everything is synchronous now. `Send` becomes `ASSERT_TRUE(line_.Deliver(Frame(packet)))`. I'm relying on `Deliver` reporting whether the station actually had the line open and took the bytes, so a reply sent to a closed port fails loudly instead of vanishing.

I need to watch one edge case. Several frames may arrive in a single `TakeSent` batch, which is why the queue of packets stays. A later `NextPacket` call must still return a queued packet even when `TakeSent` yields nothing new, and the new code handles that by draining into the queue before checking it. A frame that fails decoding still yields an empty packet, as before. Also, `Deliver` presumably runs the station's handler synchronously, or at least before it returns. That probably deserves a look in `ScriptedLine`, because the assertions on `pendingCommand` right after `Send` depend on it.

The tests should pin down the same behaviour as before. The first bytes sent must equal `kIdentityRequestFrame`. An identity reply must move channel 1 to `kPendingFirmwareUpgrade`. Each firmware block must go out in order, the first being 2058 bytes here, followed by the restart. And a block the programmer refuses must end the upgrade as failed. Any other user of `station.port(n)` that expected a `TComm&` needs checking now that it returns `Port&`.